The core wiring test restates which machine sits in which sequencer and mixer slot. Every golden render already pins that. This makes the test brittle and repeats coverage found elsewhere. It should keep to the lifetime of the wiring: init wires once, a second init changes nothing, the counts are right, pattern mode is set, and shutDown releases everything.

Right now the test in NVandrelCoreTest calls init twice and checks that synths[0] is unchanged. It then asserts that sequencer.machineCount is 5 and the mixer count is 4. After that it loops over the three synths and the drums, checking each sits at the same index in both the sequencer and the mixer, and that slot 4 of the sequencer is the mixer. The golden renders would already fail if any machine landed in the wrong slot, so the per-slot loop adds nothing but coupling to the slot order. The header comment also says the renders pin "how it sounds", which undersells what they pin. I'll reword it to say the renders show which machine goes where.

I'm dropping the loop and the slot-4 check but keeping the counts, changed from ASSERT to EXPECT. Nothing after them indexes the slots, so a wrong count no longer has to stop the test. The checks on the second init, the mode and shutDown stay as they are, so the test still pins the wiring's lifetime and nothing about placement.